When a Word file is opened through the office, its text boxes and rectangles come in as drawing shapes that carry an attached text box, not as text frames. Today our shape automation reports every such shape as a line and hands back no text frame for it, so scripts cannot read or edit the text inside. Also, moving such a drawing shape or changing what its position is relative to changes the stored values but not where it is laid out on the page. Opened documents' text boxes should behave like the ones we create ourselves.

Right now `LoShape::kind()` treats anything that does not query to `XTextFrame` as `Kind::Line`. `textFrame()` likewise only accepts the shape itself as a frame. That held while every shape came from our own `addLine` or text-frame creation. Now that the office can open files through `openDocument`, a Word file brings in drawing shapes whose `TextBox` property is true and whose text lives in a separate frame reachable through `TextBoxContent`. Those get misclassified, and their text is unreachable.

I want one private helper that answers "which frame holds this shape's text". It returns the shape itself when it is a frame. Otherwise, when `TextBox` reads true, it returns the frame read from `TextBoxContent`, and otherwise null. Both `kind()` and `textFrame()` then use it. Keeping `isFrame()` as the first test in `kind()` leaves the existing name-based classification of real frames untouched. Non-frames with a text box become `Kind::TextBox`, and anything else stays a line. The property reads go through `unoGuard` so that a shape lacking those properties yields null rather than throwing. They are also guarded by `m_properties.is()`.

The positioning problem is separate but surfaces on the same shapes. A drawing shape keeps its first layout position until its position is set on the shape itself. Orientation properties set afterward read back and save correctly but are not laid out. Setting the position the shape already reports makes the layout pick them up. I'll add `settleDrawing()`, which does that only for non-frames, and call it after `setPosition`, `setRelativeVerticalPosition` and `setRelativeHorizontalPosition`. `addLine` in the shapes collection has the same issue right after `place()`, so it gets the same nudge there. Text frames skip it since they already lay out from their properties.

Tests should open a docx containing a text box and check that its shape reports `TextBox` and that its text frame exposes the text. A plain line must still report `Line`. Moving a drawing shape, or changing its relative position, must change the reported layout position, not just the stored property.